The monitor still takes a bare integer for both the log level and the message code. The transitional overloads of `logWithLevel` and `isLoggableLevel` quietly accept raw numbers. `APMLogCode` also converts from any `int64_t` without being asked. Because of this, a swapped level and code, or a stray count passed as a code, compiles without complaint. We want the typed level and code to be the only way in. Any number must be turned into a level or code on purpose and visibly at the call site. The monitor tests need to keep building and passing under that stricter surface.

Right now `APMMonitor` has two entry points for logging. The real one is `logWithLevel(APMLogLevel, APMLogCode, std::string_view, const APMMonitorContexts&)`. Beside it sits a variadic template marked transitional. That template takes `int64_t level` and `int64_t messageCode`, casts the level with `static_cast<APMLogLevel>`, builds an `APMLogCode` from the number, and forwards the contexts. `isLoggableLevel` has a matching `int64_t` overload. On top of that, `APMLogCode` has an implicit constructor from `int64_t`. So even code that looks typed still accepts a plain integer anywhere a code is expected.

That combination is what lets the mistakes through. A call like `logWithLevel(1, 23001, ...)` reads fine. Swapping the two numbers, or passing some unrelated integer as the code, also compiles, and nothing flags it. The comments already say these overloads exist only until the call sites move to the typed form. The monitor tests are such call sites: every one of them passes literal numbers. So they must be rewritten before the numeric paths can go.

My plan is to delete both transitional overloads and make `APMLogCode(int64_t)` explicit. I'll keep that constructor rather than remove it. Its comment says numbers still arrive from a bridge to another logger, so it has a real use. It just shouldn't fire silently. The templated constructor that takes an `APMLogCodeEnum` value stays implicit, and that remains the normal path. One alternative is to keep the numeric overloads and mark them deprecated. That still leaves the implicit conversion open, though, and this is the point where the call sites can actually be fixed. Another is to rewrite the tests with enum codes. These tests pin exact numbers in their expected output, such as `line(23001, ...)` and the sampled string, so spelling out `APMLogCode(23001)` keeps the input and the expectation visibly matched.

For the level I'll write `APMLogLevel{1}` and similar. `APMLogLevel` is probably a scoped enum, since the old code used `static_cast` to reach it. Brace initialisation from an integer works for an enum with a fixed underlying type, and it still reads as a deliberate choice. `APMLogCode(23001)` picks the explicit constructor. The assertions stay as they are, including `APMLogLevelNumber(monitor->logLevel())` comparing to 8. One edge case needs care: contexts such as `7`, `5`, `12` and `i` must keep binding as contexts rather than codes. Once the constructor is explicit, an integer can no longer turn into an `APMLogCode` by accident. It can only end up as a context, which is the intended reading. The remaining typed `logWithLevel` overloads that take packs of contexts must still accept the `APMError` and integer arguments the tests pass.

Outside this file, any other caller that passes numbers, or uses `isLoggableLevel(int)`, will stop compiling. I still need to search the project for those and convert them, especially the logger bridge that turns numbers into codes. Anything that returns or stores a number where an `APMLogCode` is expected will need the explicit constructor as well.

The tests themselves shouldn't change in meaning. Same codes, same printed lines, same sampled array, same thread counts. What they pin down is behaviour with typed arguments: logging through the logger with the analytics code, sampling of silent levels that survives a restart, the gating of debug and verbose lines, and the order in which error contexts are joined. It would also help to have a compile-time check that `APMLogCode` can't be implicitly built from `int64_t`. A `static_assert` on `std::is_convertible` would do it, so that the implicit path can't creep back in.